The program's private copy of the environment gets slower as it grows. Every lookup, and every set or unset, scans all entries, and changing a variable shifts everything after it. A script that sets many variables, or walks them with env_find while changing them, therefore does quadratic work. When the inherited environment names the same variable twice, a later setting can also bring back the stale duplicate's value. Lookups and changes should cost about the same however many variables exist. Each name should read as its first inherited setting, and env_find's walking position and env_copy_count must stay correct.

Today EnvCopy holds two parallel vectors: owned strings, and the null-terminated pointer array the system takes. find_in_copy compares the name part of every entry in turn. env_set finds the old entry that way, erases it from both vectors, which shifts every later element, then appends the new entry and moves the terminator. env_get walks the whole block. env_find counts the block from the start on every call before stepping the cursor, so walking n variables costs n squared. Each operation is linear, and a batch of n changes is quadratic.

There is a second flaw. env_copy copies environ as it is, duplicates included. env_get returns the first match. env_set removes only the first match it finds and appends the new value at the end. After one set of a duplicated name, env_get finds the old second copy ahead of the new one and returns a stale value. I plan to fix this at copy time: the first setting of a name wins, and later ones are left out. Then each live name has exactly one entry.

For speed I add an unordered_map from name to position. The keys are string_views into the owned strings. Moving a unique_ptr leaves its buffer where it is, so the views stay valid when entries move. For removal, the code suggests erasing as before and fixing up indexes, but that still shifts elements and would rewrite many map entries. Instead I reset the string to null, count it in removed, and drop the name from the map before freeing the buffer its key points into. Once removed entries outnumber live ones by more than a slack of 64, compact() squeezes out the nulls and refreshes each moved entry's index. That keeps the total work proportional to the number of changes. The pointer array is no longer kept in step. A block_stale flag marks it, and env_block rebuilds it from the live strings, in their order, only when asked. env_copy_count reports the live count, not the vector size.

env_find needs care. Without a copy it still walks environ and counts it each call, as before. With a copy it walks strings directly and skips nulls, so a removal no longer moves the cursor and the old decrement goes away. compact() must keep the cursor on the same entry. If the cursor stood past the end, it keeps that same distance past the new end.

On failure in env_set: the old entry is already removed when the new string is built. If dup throws, that removal stands. If the map insertion throws, I pop the appended string so that no entry exists without an index. In both cases ERR_INTERPRETER_OUT_OF_MEMORY is returned. env_get keeps its old answer for an entry with no '=': the empty tail of the string.

Tests should cover several things. Setting and unsetting many variables leaves env_get, env_block and env_copy_count in agreement. A name inherited twice reads as its first value, and keeps the new value after a set. env_find, walking while entries before and after the cursor are removed or added, neither repeats nor skips an entry, including across a compaction. The block stays null-terminated and matches the live set after each change. If allocation failure can be injected, a failed set should leave the count and the block consistent.